Three test files that drive the real guard program under Wine each carry their own copy of the same helpers. Each one turns the build's Unix path into a Z: drive path, polls until a condition holds, finds a visible window of the process by class (and sometimes caption), and starts the program then terminates it and closes its handles afterwards. The copies have already drifted: there are two kinds of wait loop and two window-lookup signatures. I want one shared version that all three files use, so that a fix to launching, waiting or cleanup only has to be made once. The tests must behave as they do now.

Today the start-up test file defines its own ExePath, which prefixes "Z:" to the widened QORVEL_EXE and turns slashes into backslashes. It also defines a WaitFor that polls 600 times at 50 ms, a WindowOf that walks EnumWindows matching owner pid, visibility, class and caption, and a Guard whose constructor calls CreateProcessW and whose destructor terminates the process, waits up to 10000 ms and closes both handles. The multi-monitor file has the same Guard and ExePath, but its WaitFor runs on a GetTickCount64 deadline with a 30000 ms default and checks once more after the deadline. The hostile-file test has a WindowOf that matches class only, and it launches and tears down the process inline.

The copies now differ in small ways. I'll move them into one shared test header in a test namespace: the path helper, one wait helper, one window lookup, and one type that owns a running copy of the program. Each Guard then derives from that type and keeps only what is specific to its file, such as ShowsWindow, Box and the answer helper here, or Holds and AnythingOn there. The derived Guards still read p.dwProcessId, so the process information has to stay reachable from subclasses and from callers holding a const object. I could instead keep one file's Guard and include it from the others, but the hostile-file test needs no guard methods, only the launch and cleanup. A plain owning type fits every caller.

The merged helpers must serve every existing call. The window lookup is called with a class and caption here and with only a class in the hostile-file test. The shared version probably needs a caption that can be left out, which then matches any text. For the wait, I need to pick one loop without shortening any timeout. Both current variants allow about 30 s. The deadline form also checks one last time at the end, and that can only help.

Some edge cases. If CreateProcessW fails, the constructor records a test failure rather than aborting, and the destructor then works on empty handles, as it does today. In the hostile-file test, the program's lifetime should end in its own scope, so the process is gone before the file contents are compared with what was there before. Once std::replace is no longer used in this file, the <algorithm> include can go. The other files' includes still need a look. This file still imports ExePath, probably for the expected Run registry value.

No new behaviour is intended, so the existing tests are what must pin the change down. The prompt test must still find and answer the "qorvel" message box and the QorvelForm1 window. The multi-monitor checks must still see topmost windows, and the hostile-file cases must still show the locked or compact layout without writing. Every started copy must still be terminated, even when an expectation fails partway through.